The test that runs the help text's example expressions through the find dialog's filter only checks that each example finds some rows and not all of them. An example that matches the wrong rows still passes, so the help text can drift from what the expressions really do. The test should pin down exactly which rows each example finds. It should also honour an example whose note says it needs Relative time off, and it should fix the number of examples so that adding or dropping one from the help text is noticed.

Today the test collects every help line starting with "+ " and keeps the part before the first four-space gap as the example. It asserts there are at least five examples. Each one is typed into the dialog and filtered, and the test only requires the row count to be above zero and below the total. That is a weak check: an example that selects the wrong rows, or whose meaning changed, still passes.

I want to compare the exact rows each example keeps. I'll keep the part after the four-space gap as the example's note, next to the example itself. I'll also hold a fixed array of expected row texts, joined with "|", one entry per example in help-text order. Asserting that the example count equals the array's size ties the two together, so the ">= 5" bound becomes an exact count. Comparing the concatenated FIELD_TEXT of each filtered row against the expected string catches both wrong rows and wrong order.

Two settings affect the result. Text comparison depends on match case, so I assert that the dialog starts with MatchCase() true; the expectations assume it. Time expressions depend on relative time. Where a note mentions "Relative time off", I call NormalizeTimeOff on the table before typing the example. After clearing the filter and confirming all rows are back, I restore with NormalizeTimeOn(0) and assert that it succeeds, so later examples run in the default mode. I key this off the note text rather than hard-coding indices, so the help text stays the single source. If a future example needs relative time off without saying so, the exact-rows check should expose it. The expected strings have to match the small table's rows, so I'll derive them carefully from the row data and the expressions.